When a control surface with fader banks drives the game, the screen does not show which eight bands the surface's faders currently move. The player should see that bank marked above the fader tracks. There also needs to be a shared way for tests to check which bands are marked.

The shared test builders header gives tests the start-up game state and CountColour, which counts the pixels in a rectangle that have one exact colour. Nothing yet reads from a picture which bands carry a bank mark. The MIDI test has to check that pressing bank up or down (notes 47 and 46) moves the marked bank. With mapping 0 (CC) there are no banks, so nothing should be marked. Because the builders header says tests do not write their own helpers, the check belongs here and not inside the MIDI test.

I plan to declare a function that takes the grabbed fader picture and the FaderGeometry and returns the marked bands in order. For each band it looks at a one-pixel column at the rounded column centre, from the top of the picture down to TrackTop, and tests for any pure white pixel. The header therefore has to include FaderGeometry.h and QList. The test should pin down several cases: the first bank of 8, the second, a last bank that is only 4 bands, going back down after overshooting, and an empty list under CC. Stray white pixels elsewhere above a track would be counted as a mark, so the renderer probably must not draw white there except for the bank.